Several simple registry screens (uso, ramos, coberturas) each build the same details page by hand: a read-only code field plus one uppercase name field, laid out in a form and bound to columns. The duplication makes these screens tedious to maintain and easy to drift apart. They should share one consistent construction while looking and behaving exactly as before.

Today the TfrmCadUso constructor creates a QFormLayout on pagDetalhes(). It adds a read-only, no-focus edtCodigo capped at 100 pixels wide and an UpperLineEdit edtUso limited to 30 characters, with labels "&Código:" and "&Uso:". It then binds them through binder() to "coduso" and "uso". The ramos and coberturas screens repeat the same block with different labels and columns, and coberturas uses a length of 33. Other helpers, such as the button bar, tab pages and read-only boxes, are already moving into a shared Formulario module. So this last pattern belongs in RegistryWindow as a helper that takes the label, object name and maximum length, and fills in the code field through an out-pointer.

The column names no longer appear at the call site. The helper probably has to derive them from the registry Config, which configuracao() sets up for each screen. I need to check that the key and name columns there match "coduso" and "uso". With the layout and binding gone, this file no longer needs recordbinder, widgets or QFormLayout, but it keeps messages, recordtable and sql. A test should confirm that the objectNames edtCodigo and edtUso still exist, that the code field is read-only and takes no focus, that the length limit is 30, and that saving and loading still go to the same columns.